The rating-curve test file, like the other test files, does not match the project's formatting style. Empty class bodies, wrapped calls and namespace-closing comments are laid out by hand. It should be brought in line with the configured formatter so the tests read consistently and later changes stay free of formatting noise.

This is a whitespace-only pass over the rating-curve tests and nothing in their behaviour changes. Today `RatingCurveTest` is declared with a tight `{}` empty body. The `std::find_if` call in `PointAt` breaks after the second argument and aligns the lambda under the opening parenthesis. The closing namespace comments have one space before `//`. The formatter's settings probably want something else: a space inside empty braces, two spaces before trailing comments, and a long assignment split after `=` so that the whole call fits on the next line. I follow the formatter's output rather than picking a layout by hand, because a hand-picked one would just drift again.

The same style is probably being applied across the other test files, such as the report-name, filling-curve and circle-flow tests, so all of them match. There is no new logic to test. The checks are that the suite still compiles, every existing test passes unchanged, and running the formatter again leaves the file untouched.